The voice decoder can now only be created through a fallible open step that says why loading failed. This benchmark/tool program still constructs decoders directly, so it no longer fits that API. It should get a ready decoder the same way the tests do, and stop with the reason if the model is missing.

This program builds a voice::Decoder on the stack twice. The first is in the timing loop, which measures load time and then grammar time after setPhrases on sets[5]. The second is in the profile-store block, where the decoder is used directly as a stack object for training sentences. Decoder creation is becoming voice::Decoder::Open, which returns a result carrying either the decoder or a why() message. So the plain constructor no longer does the job here. I'll use the shared test helper voicetest::OpenDecoder, which returns a unique_ptr and exits the run with the reason when the model can't load.

In the timing loop I hold the pointer and call d->setPhrases. Load time still covers opening the decoder. In the later block I bind a voice::Decoder& to the owned pointer so the code below stays as it is. This file probably still needs to include the header that declares the helper; that needs a check. With no model present, the program should print why and exit rather than time or train a decoder that isn't ready.